Several UI tests fake a network failure with the same five steps. They advance the clock past the request timeout, wait for idle, clear the service scripts, process events, then fetch the visible alert. The copies can drift apart and they clutter each test. I want one shared way for a test to time out a held request and get the resulting alert.

Today AFailedSearchOffersRetryAndKeepsTheEarlierResults scripts a held POST to "addresses" and types into the search field. It then runs the sequence inline: testsupport::advance(30), ASSERT_TRUE(waitUntilIdle()), service.clearScripts(), testsupport::processEvents(), and finally kit::AlertView::visibleAlert(). The street-numbers retry test repeats the same steps after holding its GET. I'll pull the sequence into a fixture-level helper, timeOutHeldRequest(), that returns the alert. It probably belongs in a shared test base, since both test classes need it. That base still needs a check.

The idle wait is asserted inside the helper, so a failure there stops only the helper. It does not abort the calling test. The callers already ASSERT_NE the returned alert against nullptr, so a null alert still fails the test right away. The helper has to keep the same order: clearing scripts before processing events matters so the retry doesn't hit the held reply again. The existing assertions on the retry button title and the table state stay the same and act as the check that nothing changed.